When a date value is neither in the column's format nor ISO 8601, or is not a real date (for example 2021-02-31, or 1960 under a two-digit year), it currently goes to the target unchanged. A lenient target may then store some other date. Such values should be refused with a clear conversion error instead. User masks and the current-date word should still pass through as they are.

Today ReadByOwnFormWhenNeeded returns early whenever the text matches the format entry's regex, even if the matched parts make an impossible date. When the text does not match, it tries ReadIsoDateTime. If that fails, or if RenderDateText gives an empty string (a two-digit year cannot hold 1960), the text goes on unchanged "for the target to refuse". A lenient target can read "0.1", "true" or 2021-02-31 as some other date. I want to accept a regex match only when IsRealDate holds for ReadMatchedDateParts. Otherwise I rewrite a valid ISO date-time into the format's form, and anything else throws EConvertError with the message "'%1' is not a date of the form %2", using ToTargetFormat. Formats with no table entry (the user's own masks) and the sysdate word still pass through untouched.

The header comment for ConvertDateText has to describe this refusal. Tests should pin down the exact error text, cases such as "not a date", "0.1", 2021-02-31 and 1960 under DD/MM/YY, and "junk" under a user mask passing unchanged. The SQL literal tests that relied on odd date texts being quoted will now expect errors.